Editing a text directly on the canvas stage offers no formatting tools right now. The page reports that editing has started, and it reports where the text sits, but that position is ignored. Right-clicking opens the ordinary canvas context menu, which makes no sense mid-edit. Users need a format toolbar placed above the edited text, and a text-specific context menu while editing. That toolbar should cover bold, italic, underline, strike, alignment, font family and size, colour, and paste as plain text. The toolbar should track the current selection's format, list the document's fonts, and hide when the editor is deactivated.

Today `setEditingText` receives the toolbar position from the page and throws it away with `Q_UNUSED`. It only updates `m_bEditingText` when the state changes. `onTextFormatChanged` parses the JSON object from the page and sends a TextFormatNotice command so the inspector can follow, but nothing on the stage itself reflects the format. `showContextMenu` always pops up `m_pContextMenu`, even while the user is editing a text. So there is no surface for formatting the text being edited. The page already sends the data needed, namely the position, the editing state and the current format, and none of it is used for formatting on the stage.

I plan to give the canvas one text-editing tool object that owns the toolbar and its menu. The canvas creates it in the constructor, like the context menu, and exposes it through a `textEditor()` accessor so the end-to-end test can reach the toolbar's buttons, combos and menu. Its commands have to reach the page. The canvas already talks to the page through `m_pExposing`, so I connect the editor's `execCommand` signal to a slot on the exposing object. Adding another bridge would duplicate that path. The exposing object still needs that slot and a `textEditShortcutsChanged` signal, so that file needs a look too.

For placement, I use the position the page sends: the top left of the text in the view's pixels. When `bEditing` is true I call `beginEditing` with that point. I call it on every report, not just the first, because the text can move or be re-laid out during an edit and the toolbar should follow. When editing stops I call `endEditing`. The shortcut list is different. I emit it to the page only on the transition into editing, while `m_bEditingText` is still false, so the page learns which keys the format actions own without being flooded on every update. The existing early return on an unchanged state stays below this code, so the transition bookkeeping is untouched.

The editor also needs to know the current format. `onTextFormatChanged` hands it the parsed object before the existing notice is sent, and the JSON-object guard ahead of it stays in place. The font list comes from the document. It loads in `handleDocumentLoaded`, and again whenever the canvas emits `fontsReloaded`, so fonts that are added or reloaded show up in the family combo. Right-click checks `m_bEditingText` and shows the editor's own menu instead of the canvas menu.

On activation, if a text is still being edited, I restore the floating toolbar according to its floating toggle. The user may have turned floating off, so I should not force it visible. I also keep the existing request for the current format. On deactivation I hide the floating tools so they don't hover over another editor, in addition to pausing the timeline as before.

The test should run each format path through the real page: the bold, italic, underline, strike and right-align buttons; typed family and size; colour; and paste as plain text from the menu. For each, it should check a computed style or the text content on the page and the markup stored in the model once editing ends. It also needs a sequence of family, size and bold applied in turn, to show the formats stack. A non-numeric size must leave the text at its original size and content.